After a write, the link engine only says how many blocks still differed in the end. It does not say how many blocks the read-back caught and the rewrite fixed. Callers also cannot see the radio's identification reply unless something goes wrong. A simple port poll needs exactly that reply, so both facts should be available.

Today LinkHost has callbacks for an identity mismatch and for notices such as BlocksNotTaken. Only the identityMismatch callback hands the host the RadioIdentity the radio actually returned, so a plain port poll has nothing to report. I'll add an optional identified callback that gets the reply as given, for every operation. It has to be optional, so any call site has to check that it is set before calling it. Where in the handshake it fires still needs a look, probably right after the reply is parsed and before any mismatch check.

For writes, LinkEngine passes BlocksNotTaken through from WriteVerifier::NotTaken. WriteVerifier does not keep the first-round count. I'll record firstDiffering_ there and expose Mended as firstDiffering_ minus notTaken_. BlocksMended then forwards it the same way. Begin probably needs to reset the new field along with round_. A test should cover three cases: a write where everything takes (0 mended), a write where the rewrite fixes everything (mended equals first differing), and a partial mend.